The sources and tests do not follow one consistent layout. Function bodies open their brace on a line of their own, one-line free functions sit beside multi-line ones, single-statement `if` and `for` bodies are split over two lines, and some lines run well past a hundred columns while others are wrapped. This makes diffs noisy and reviews slower. The wanted outcome is that the rendering code and the pixel and recording tests all read in one agreed style, which a formatter can check, with no change at all to what the code does or what the tests assert.

Today the surface-pixel tests, the 2D view-pixel tests, the shared test helpers and the parametric surface renderer all put the opening brace of every multi-line function, constructor and lambda-holding test on its own line. Tiny predicates such as isRed, isGrey, bowl, column and row are squeezed onto a single line, whereas helpers of the same size elsewhere span several. Guards like the `throw std::runtime_error("not graphed")` check in drawNow, or the push_back in aroundTheBottom, are split across two lines even though they are short, and lines such as the return in project or the bowlShaded lambda go past a hundred columns. Nothing here is wrong in behaviour; the trouble is that any edit pulls in unrelated reflow.

The rules I am settling on are these. Braces attach to the line they belong to, for free functions, member functions, constructors after their initialiser list and TEST bodies. Free functions always get a multi-line body, but members defined inside a class stay on one line when they fit, as with add, equationCount and `at(int x, int y)`. A short `if` or `for` whose whole statement fits joins onto one line. The column limit is a hundred. The point is to write these rules down for the formatter and then apply them everywhere at once, rather than fixing files by hand as they are touched. Doing it file by file would keep the mix alive for a long time, and doing it by hand would drift again.

Applying the rules has a few consequences worth checking. When a joined statement would go over the limit, it has to stay split. The `if (topDown)` branch in drawNow that calls setRotationDegrees is one case, and the context check in the headlessView constructor is another. Long assertions need wrapping at argument boundaries. The two EXPECT_GT calls in the wireframe row and the `lit` assignment in the closed-surfaces test are examples. The trailing comment on the `check` member of the rows struct is too long to sit beside the declaration, so the member name moves to its own line with the comment after it. That reads oddly, but it is what the limit forces, and I accept it rather than hand-tuning. An empty constructor body collapses to `{}`, as in the graph3DParametricSurfaceRender constructor.

The change has to cover every file that shares the style: the renderer sources and all the test files, including the shared header that holds testEquationList, recordedView, rgb and headlessView. Otherwise the mix just moves to new places. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter touches. Macros such as EXPECT_PRED1 with a ternary predicate should come through untouched apart from wrapping. I also have to make sure the pass changes only whitespace and line breaks. No token should move, and no comment should be reworded.

Because this is layout only, no new test is needed, and none of the existing assertions should change. The existing suites still have to build and pass unchanged. That means the headless pixel tests for the bowl in each draw mode, the mixed-kind scene, the sphere and helix, the lit closed surfaces and the wide-view sphere, along with the 2D view-pixel tests.

Beyond that, the useful guard is running the formatter in check mode over the tree and getting no differences. That pins down the style itself, so later edits cannot reintroduce own-line braces or overlong lines without being flagged. A whitespace-insensitive comparison of old and new files should show nothing, which confirms that the reformatting carries no hidden edits.